The tab's performance benchmark has drifted from what users actually experience. Its tick measurement still runs over a plain Qt sort/filter proxy, which is no longer what the server tab uses. Its search measurement stops each keystroke's timer as soon as the text changes. Layout and painting are not counted per key, so a slow repaint stays hidden. The benchmark also always runs every part, which makes profiling one slow path awkward. The numbers should reflect the real list proxy and the full cost of each keystroke, and it should be possible to run one part alone.

In `benchTick`, a `QSortFilterProxyModel` is built over the `ServerListModel` with `setDynamicSortFilter(false)`. The tab no longer keeps that kind of proxy. `ctlGRServers::sortModel()` now hands out a `QAbstractProxyModel`, and `buildList` no longer sets the dynamic sort flag or case sensitivity on it. The tab's proxy is the project's `ServerFilterProxy`, and that is what should be measured. It is constructed directly over the model, so the bench only needs `ServerFilterProxy proxy(model)` in place of the three setup lines. The `QSortFilterProxyModel` include goes, and the filter proxy's header comes in. The rest of the tick loop only talks to the proxy through the ordinary model interface, so it probably needs no other change, though I should confirm it compiles against the new type.

The bigger flaw is in `benchSearch`. Today each `search->insert` and `search->backspace` is timed in isolation. `QCoreApplication::processEvents()` runs only once per round, after all the backspaces. So every queued relayout and repaint from a whole round of typing is flushed at once and charged to no keystroke. A user waits for the list to show the result, not just for the filter to be applied.

I want two numbers per key from the same timer. The first is read right after the press returns, which gives the filter cost. The second is read after `processEvents()`, which gives filter plus layout and paint. A small `key` lambda takes the press as a `std::function<void()>` and the two result vectors. This keeps typing and erasing symmetrical without duplicating the timing code; `<functional>` is needed for it.

The report becomes two lines, one for keystrokes and one for backspaces. Each shows the median and worst for both "filtered" and "painted", plus the sample count, so runs of different lengths stay comparable. The `worst` helper dereferences `max_element`, which would be wrong on an empty vector. But the typed loop always inserts the eight characters of "player42" per round, and the erase loop runs until the box is empty, so both vectors are filled. `median` is existing and unchanged.

`main` gains an optional first argument, "tick", "search" or "ping", for running one part under a profiler. No argument runs everything, as before. The argument is read with `fromLocal8Bit` and compared against `QLatin1String`. An unrecognised name matches nothing, so the program silently runs no part. That is acceptable for a developer tool, and the comment lists the valid names. The row counts and ping cases stay as they were.

This is a benchmark, not a pass/fail test, so nothing here asserts numbers. The behaviour the new proxy must keep is pinned elsewhere by the filter tests. Hidden rows keep their place in the sort. The selection follows its row while the search narrows and widens. A search that hides the selected row clears the selection. Searching by the address of a server that never answered still finds it. What I check here is that every part still runs end to end with the new proxy, and that each named argument runs exactly its own part.